Ingesting a file whose clip name is already in the server's catalogue currently creates a second clip with the same name. Operators can't tell such clips apart. By default a new clip should get a free numbered name like "Name (2)" or "Name (3)". A setting should also allow skipping such files with a clear reason, or keeping the duplicate name as today.

Today TIngestJob::Run connects, handles a refused login, and then goes on to send the clip under Clip.Name without asking the catalogue anything. The duplicate comes from that missing check. I add a NameTaken call to the client: a "searchclips" with maxres 1, name-only quick find and exact match, reading totalcount from the reply. The job gets a ResolveName step that runs after the connection and before the upload. Under the default rename rule it keeps the base name and tries " (2)", " (3)" and so on, up to 999, so a catalogue crowded with such names cannot keep it looping. The skip rule fails with "skipped: the server already holds a clip named …". The allow rule returns at once without querying. The check is done per attempt, not once before the loop, so a retry sees the catalogue as it is then.

A failed query and a skip both come back as false. Run tells them apart with Client.Connected(). If the connection is still up, the result is final, so it returns. Otherwise it continues to the next attempt, the same way a dropped connect is retried. The settings loader has to parse NameCollision as rename, skip or allow and reject anything else with an error. The settings comment and the options struct need the enum. The test ingests the same file three times and expects "Collide", "Collide (2)" and "Collide (3)". Under skip it expects exit code 1, the skip message, and still only three finished receives on the server.